Writing to a PostgreSQL target spends more round trips than it needs to. The savepoint before each row's update or upsert, and every rollback to that savepoint after a refused row, go to the server as statements of their own, with the writer waiting on each answer. Only the savepoint before a group's COPY already shares a round trip. Over a network this latency adds up across many rows. Nothing the writer waits for should cost a round trip of its own.

Today `Mark()` builds the savepoint text with `MarkSql()` and runs it through `Session().ExecSQL` whenever it is not empty. When `release_` is set, that is "RELEASE SAVEPOINT …; SAVEPOINT …". When nothing is marked yet, it is just "SAVEPOINT …". That costs a separate round trip before every row statement that needs a new savepoint. `Undo()` also runs "ROLLBACK TO SAVEPOINT …" directly, so each refused row pays for it. `WriteGroup` is the one place that avoids this: it puts `MarkSql()` in front of `copySql_` in one text.

I could stretch that string trick to the row path, but it would not work there. Update and upsert send statements with parameters, and a text of several statements cannot take parameters. So I want the connection to hold a queue of statements that go out with the next one. Before a COPY they are joined into its text. Before a parameterized statement they are sent in one pipeline. `Mark()` and `Undo()` then only queue. The RELEASE and the SAVEPOINT become two queued entries, and `MarkSql()` goes away. `WriteGroup` calls `Mark()` and then copies `copySql_` alone, relying on the session to put the queued text in front.

Some edge cases need care. A queued statement that fails has to count as the failure of the statement it went with. The queue must be cleared on disconnect. A queued rollback left at commit time still needs a look. A COMMIT the server turns into a rollback must fail. Tests should pin down that queued statements run first, in order and in the same transaction, with or without parameters, and that a rollback queued after a refused row keeps the rows committed before it.